The first-estimate benchmark is out of step with the reworked runner. Packer arguments are now built from a request that names the directory, the output file and whether default rules apply, and the service runs an invocation rather than being driven through the wrapper. The benchmark should again time the first estimate the way the runner really does it (stage, run, read totals) and check it against a direct packer run on the same tree. It should also give a meaningful result for the packer's own node_modules tree, and it should not flag differences that only come from how paths are written.

Today firstEstimate builds a RepomixWrapper, calls startService, does a one-file warm-up through wrapper.runPacker with packerArguments(output) and a directory URL, then stages the tree with stage(urls, QString()) and runs the packer through the wrapper again. In main, each direct baseline run also uses packerArguments(directOutput). After the runs, the estimate's whole summary must equal the one parsed from the direct run's report.

The runner has moved on. Arguments now come from packerArguments(PackRequest), where the request carries directory, output and defaultRulesApplied. PackerService::run takes an invocation made of the arguments, the output path and a PackerEnvironment, followed by a stop token and a further argument. stage takes a single input value. The old calls no longer match the code the benchmark is supposed to measure, so the numbers would not describe what users get.

I'll add a small helper that fills a PackRequest and returns the invocation, using PackerEnvironment::forRun().value() for the environment. firstEstimate will hold a PackerService directly. The wrapper is kept only for staging, which is what the runner does: stage, run on the staged directory's local path, read the totals. The staging result's defaultRulesApplied has to go into the request, or the estimate would not use the rules the runner uses. The one-file warm-up stays, so that service start-up is not counted. The direct runs will use defaultJobArguments(output). The stress test shows that runPackerDirectly appends the directory itself. That test strips the last element of packerArguments, but a dedicated argument list without a directory reads better in a benchmark loop than stripping one on every run.

For the tiny warm-up tree I'll write straight to tiny/t/a.txt with fs::path joins and drop the explicit create_directories. That assumes writeTextFile creates missing parents, and I still need to check it does. The node_modules case is a real trap. Run directly on a folder named node_modules, the packer leaves everything out, so the baseline packs nothing. I'll point a directory symlink with a different name at it under base. create_directory_symlink gets an error_code, so a link left over from an earlier run, or a failure, doesn't throw. The existing is_directory check then simply skips the tree if the link isn't usable. I should make sure the walk and size measurement follow the link.

Full summary equality is the wrong check now. The estimate packs the folder as an item, so its paths start with the folder's name, while the direct run packs the folder's contents. The files are the same but the paths are longer, so character and token totals shift. I'll compare totalFiles only. On a mismatch I'll print both counts so a failure says how far apart they are.

What this should pin down when I run it: every tree, including the node_modules link, gives a direct run with exit code 0. The estimate packs the same number of files as the direct run. The failure count stays at zero. As before, nothing passes or fails on timing. The stress test and the other callers that moved to packerArguments and RunnerError::Stopped should be built and run alongside this, to confirm the shared pieces agree.